Two things about installing a downloaded file need fixing. First, a large file is only pushed to disk at the very end, so the final flush before the rename can stall for a long time while everything is written out at once. Writing should instead happen steadily as the file grows, leaving little for the install step. Second, the installed file always gets fixed permissions, which ignores the user's umask. It should get the usual permissions of a new file less the umask, and still drop anything extra added since, whatever the old target had.

Today `PartialFile::append` writes the bytes and bumps `size_`, and nothing asks the kernel to write them back until `install_as` calls `fsync`. For a large file, all the dirty pages are flushed in that one call. I want to start writeback as the file grows. To do that I track a second offset, `written_back_`, next to `size_`. Once the gap reaches a step of 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and move the offset up. The call only starts the I/O and does not wait for it, so appends stay cheap. `fsync` remains the real durability point, which means failures of the hint can be ignored. The new offset must start at the size the file is opened with, so existing bytes are not re-hinted. `clear()` has to reset it to zero along with `size_`, and the move constructor has to carry it over. The header needs the member.

For permissions, `install_as` currently calls `fchmod(fd_, plain)`, which sets exactly `plain` and throws away the umask that applied when the file was created. I want to `fstat` the descriptor and `fchmod` to `st_mode & plain`. Masking the current mode keeps whatever the umask removed at creation and still strips any bits added later. Whether the file was really created with `plain`, so that masking matches a fresh file, probably needs a check in `open`. Either the `fstat` or the `fchmod` failing should report errno as before. The header comment on `install_as` should mention the umask.

Tests should do three things. Under a restrictive umask, check that the installed mode is `plain` less the umask. After an extra chmod on the partial file, check that the extra bits are gone. Append past several steps, then clear and append again, and check that content and size stay correct.